The TA commands that don't touch the settings file today, such as the AT passthrough, identify and the query commands, always open COM1 at 9600 8N1 unless given options. They should use the PC-port group from the settings file the way read and write do, so users don't repeat port options. Also, a write whose later sheet fails should still restore the result-code modes and store in the TA.

Right now TaConsole takes a PortSettings of defaults in its constructor. The settings commands build it from the loaded record through PortOf, after loading the file with a throwaway stderr ConsoleDialogs. Every other command passes PortSettings{}, so it ignores the file's PC-port group. Leave also decides the AT&W0 path from m_bTaChanged only after the TA steps succeed, whether or not the save does. I'll have TaConsole keep the CliContext and start from PortSettings{}. LoadSettings will set the path, load the record through the console's LinkOwner so that message 11 goes through ReportError, and only on a successful load lay the options over the file's port. UseSettingsFilePort is the cheap variant for commands that only need the port. For this, LoadFile has to take a LinkOwner instead of UserDialogs.

The save-and-leave logic moves into a shared ExitWithSaving. It saves when m_bModified is set, and it restores the modes plus StoreInTa when m_bTaChanged is set, whatever happens with the save. Read forces m_bModified so the file is always written. A test should write analog then a refused flex1. It should expect exit code 1, "analog: written", and the command log ending in AT@H1=3, ATQ1, AT&W0, with S65 stored as 4.